The source formatting is inconsistent across files. Closing-namespace comments sit one space after the brace instead of two. Constructor initializer lists are stacked one member per line, and other wrapped constructs break unevenly. We want the whole tree laid out by one formatter style so reviews show real changes and not whitespace noise. Nothing in behaviour should change.

This file has four places where the layout does not match the style the rest of the tree is moving to. Each closing namespace ends with "} // namespace" using one space. The DownloadRun constructor lists novel, markers, options, pace, observer, keepRecord, failedCount and rows one per line. The target style puts two spaces before trailing comments. It also packs initializer lists onto as few lines as the column limit allows, which is how RequestPace, NovelJob and the RuleOptions comments are being laid out too. So I am applying the same formatter settings here rather than hand-editing, and I keep the order of the initializers exactly as it is. Reordering would change nothing at runtime, but pace reads options, so the order must stay as it stands.

This is a whitespace-only edit, so no test is needed beyond the build and the existing suite passing unchanged. Other files get the same treatment, including a reordered include in the main window. It is worth confirming afterward that running the formatter again produces no further changes.